The profile window shows the dive's chart, a read-out and a summary, but nothing about the tissue loading at a given moment. Divers want to see each tissue's state as they move the pointer over the profile. Until the pointer moves, it should show the state at the dive's end. This helps them understand ceilings and decompression.

Today ProfilWindow holds the Profil view, a readout label wired to Profil::readout, a summary label and a printer. The per-moment model data stops at the readout text. I want a small tissue bar chart beside the profile, so the header forward-declares TissueChart, keeps a tissues_ pointer, and exposes it through tissueChart(), the same way view(), readoutLabel() and summaryLabel() are exposed for tests. I build it from the localisation, connect Profil::momentChanged to its setMoment, and add it to the side column below the summary. I chose a separate widget rather than more text in the readout because bars are easier to read than text.

In show(), I seed the chart with the model's last sample when r.model is available, and otherwise I pass a null moment. That way a dive without model data does not show stale bars. The readout now needs word wrap and a minimum height of two lines. A test should check three things: the chart has a moment once the window opens, hovering over a decompression sample sets that sample and its decompression flag, and gradient-factor changes still reach the open window.